Computing the automatic colour range for a spectrogram is slow and memory-hungry on long recordings, because today it copies every dB value of the whole spectrogram and selects within it. Large spectrograms need the range quickly and without doubling memory. The top of the range should still be the true peak, and the low end should stay close to its current value.

Right now automatic_db_range copies all of s.db into a vector, takes the maximum from that copy, and then runs nth_element at the rank given by the clamped low_fraction to find the low end. For a long recording that copy is as large as the spectrogram, and nth_element runs over every value, so both memory and time grow with the full size. The high end has to stay exact, and finding the maximum needs no copy: I can read it straight from s.db. The low end is a percentile, and an even subsample gives a close enough estimate for a colour scale. So I'll set a constant cap of 2^20 values and pick every stride-th element, where stride is s.db.size() / cap with a floor of 1.

Small spectrograms get stride 1, so every value is kept and the result does not change. I reserve size/stride + 1 entries for the subsample. The rank is computed from values.size(), which is never zero because the empty case already returns early. A test should check that small inputs give the same range as before, that the high end equals the true maximum even when the subsample skips the peak's index, and that large inputs give a low end close to the exact percentile.